Sorting a POI list by latitude or longitude is slow on big files: every click on one of those column captions re-sorts all the rows, which for millions of POIs is a noticeable delay. Sorting the whole, unfiltered list by position should be instant.

Today PoiNameIndex::select handles PoiListOrder::Latitude and Longitude by building a keyed vector for every matching row, decoding each coordinate and calling std::sort, with the POI id breaking ties. With no search text the matches are the whole list, so each click sorts millions of rows again. The name order already avoids this because m_byName is built once in read(). I want the same for position: two more permutations, m_byLat and m_byLon, sorted when the index is read. The read loop checks cancel between the two sorts, since they add to load time.

I pull the keyed sort into a private sortByPosition so read() and select() use exactly the same comparison, decoded degrees and then poiId. That keeps the result identical to today's, and descending stays an exact reverse. When out.size() equals m_rows.size(), select copies the precomputed order. Otherwise it still sorts the subset, because filtering the full permutation by membership would need an extra pass and a marker array. The cost is about 8 bytes more per POI, so the header comment's estimate goes up. A test should check that the precomputed order matches a fresh sortByPosition, including ties on equal coordinates and the descending order.